Two problems come up when the engine runs on a software renderer or an offscreen surface, where there is no vertical sync. First, frames can pile up without limit after each buffer flip. That uses more and more memory, and what the screen shows falls further behind. Second, start-up is slow because building texture and font mipmaps makes Mesa's software rasteriser compile shaders the first time they are used. The goal is bounded frame latency and a faster start-up, with no change to how the pictures look.

The GL binding header lists its entry points through an X-macro table. Today the table includes GenerateMipmap, which the renderer calls after it uploads a texture and after it uploads the font atlas. On Mesa's software path, that call draws the mip levels, so shaders get compiled on first use. That compilation is a large share of start-up. The table has no sync objects at all, so the renderer cannot wait for the GPU. Without vsync, presenting a frame never blocks, and frames just keep queuing.

I plan to compute the mip levels on the CPU with a 2×2 box average and upload each level using TexImage2D. This is a few milliseconds of work even for a full-screen picture. The odd-size edges have to be handled by clamping the sample coordinates, and the loop stops once the level reaches 1×1. Fonts only need levels up to 3. Once nothing calls GenerateMipmap, I will drop it from the table so it is no longer loaded. Other callers of GenerateMipmap are probably gone too, but I need to check.

For pacing, I will add FenceSync, ClientWaitSync and DeleteSync to the table, along with the GLsync and GLuint64 types and the constants SYNC_GPU_COMMANDS_COMPLETE, SYNC_FLUSH_COMMANDS_BIT and TIMEOUT_IGNORED. After each present, the renderer waits on the previous frame's fence and deletes it, then fences the current frame. That allows at most one frame in flight without stalling on the current one. Close must delete any fence that is still pending. The tests should confirm that pictures loaded through the program's own scene still render upright with the correct quadrant colours, and that a fully faded-in picture shows no change from the cover.